Test code carries two separate network-namespace helpers: a NetnsScope header under tests/support and a harness under tests/net with its own Ok()-style names. Tests pick one or the other inconsistently. We want a single shared helper for entering and creating namespaces that every test uses the same way, so that site and namespace code reads uniformly.

Today the TestSite header's usage comment tells readers to include "tests/support/NetnsScope.h" and to write a bare NetnsScope. Meanwhile the resolver and echo tests use kntest::ScopedNetns and kntest::NetNamespace with Ok(). I'm folding both into one header, tests/support/Netns.h. It provides kntest::Netns, which creates a namespace, and kntest::NetnsScope, which enters one. Both use lower-case ok(); NetnsScope explains a failure with whyNot(), Netns with Log(). I'm also moving SiteSuite and ConsoleDriver into tests/support next to it.

Putting the scope class in the kntest namespace means every caller outside kntest has to qualify it. So this comment's example changes to include Netns.h and spell out kntest::NetnsScope, otherwise it would lie to the next reader. The rest of the example stays as it is.

Other callers need the same edit: the soak runner, the testsite script tests, ScriptedHub, DiscoveryFaults and the SiteTest header. EchoResponder uses the name unqualified. That probably works only if it already sits inside kntest, which I should check. The build compiling and the root-only site tests still passing are the real check.